On X11, another client sometimes drops the input focus to nowhere while one of our windows has it or is about to get it. The window manager then falls back to whichever window it focused last, and our window loses focus it should keep. Our window should reliably regain the focus in that case, or the user's typing goes elsewhere.

Today trackFocus installs the UserInput event filter and follows focusWindowChanged, keeping lastFocusWindow and activationUnderway. Nothing reacts when a foreign client sets the X focus to None. The window manager's fallback then refocuses its previously focused window with an earlier timestamp, and our window loses. The fix is to subscribe through x11::watchFocusDrops, which other code has to provide, and reclaim the focus with the server's current time so the WM's older-stamped fallback is rejected. Merely noting the loss in the focusWindowChanged handler would be too late, and it would not carry a newer timestamp.

Which window reclaims it: prefer activationUnderway(), since that window was being given the focus. Otherwise use QGuiApplication::focusWindow(), because Qt briefly keeps the window that just lost focus as the focus window. Skip hidden windows and those with WindowDoesNotAcceptFocus. Set activationUnderway() to the chosen window, then call requestActivate(). A BypassWindowManagerHint window gets no help from the WM, so it also needs x11::focusDirectly. A test should show that a foreign focus-to-None gives the focus back to our window and not to the WM's fallback.